The scan command's entry point has grown into one long function that loads the signature database, walks the input paths, drives the parallel scan with its progress line, and then builds the summary, false-positive report and exit status. It is hard to read, review or change any one step without wading through the others. I want the command split into clearly separated stages, in line with the tidy-up going on in the other subcommands. Behaviour must not change: the same messages, progress output, match output and exit statuses as today.

Today RunScan parses its options and then does everything inline. It loads the ScanDatabase, reports the left-out signatures and prints the "database: … ready in …" line. It runs a CorpusWalk over the clean paths first and then the scanned ones, and partitions the files so the scanned set comes first. It counts walk notes as problems and bails with "nothing to scan" when no root was readable. Then it sets up progress state, a writer and a per-signature matched-file table, runs ScanFiles with two large lambdas, and finishes with the summary, the false positives and the exit code. All of it shares a dozen locals captured by reference, so a single step cannot be understood apart from the rest.

The cause is just accumulation, and the fix is structural. Loading and walking become standalone helpers that print their own errors and return false, so RunScan only maps false to ExitTrouble. The conclusion (sigsMatched, falsePositives, PrintSummary, PrintFalsePositives, the write-failure check and the 3/0/1 statuses) becomes a function of the finished run. The epsig command is getting the same treatment with its argument parsing and file reading pulled out, so this keeps the subcommands alike.

The middle is the awkward part. The result callback and the progress callback share bytesDone, bytesTotal, progressShown, the start time, the totals and the matched-file table. I could keep the lambdas and merely move the epilogue out, but that leaves the densest code where it is. Passing all that state to free functions would mean long parameter lists. A small struct holding references to db, files, writer and totals, plus the mutable counters, with methods to take a result, show progress and clear progress, keeps the state in one place. ScanFiles then gets two one-line lambdas forwarding to it, and the final "into a file or a pipe" progress line reuses the same formatting method.

There are details I have to keep exact. The matched-file table is sized from db.size() in a default member initializer, so the db reference must be declared before it in the struct; otherwise it would read an unbound reference. The start time is now taken when the run state is built, just after writer.Begin, which is effectively the same moment scanStart was taken before. bytesTotal is still summed before ScanFiles. The walk notes are still printed before the "nothing to scan" check, and totals.problems is still seeded from them before scanning adds to it. Progress clears before a per-file problem message, only when progress was shown and stderr is a terminal, as before. The referenced locals all outlive the run object, so holding references is fine.

Nothing outside this file needs to change for the scan path. ScanFiles, MatchWriter, ProgressLine and the summary helpers keep their signatures and are just called from new places. The one behavioural risk is the ordering of output, so I'll compare stderr and stdout line by line.

Tests should pin down the exit statuses: ExitTrouble for a bad database, an unreadable set of paths and a failed stdout write; 3 when a clean file matches; 0 with matches and 1 without. They should also cover the database line and the walk-note messages. With --progress into a pipe, exactly one final progress line should follow the periodic ones. The clean-inside-scanned case should still count those files as clean, with their false positives listed.